The screensaver's config sheet shows the Life rule only as two rows of eighteen Born/Survive checkboxes. Users have to know the birth and survival counts of famous rules like HighLife or Day & Night and tick them by hand. Nothing says whether the current boxes match a known rule, and nothing gives its B/S notation. Both the General and Rules pages should let the user pick a named rule from a list that fills in the boxes. The list should read "Custom" when the boxes match no named rule, and the page should show the rule's notation. Both pages should stay in step with each other, and OK should store the chosen rule.

Today the Rules page loads the task's RuleBorn and RuleSurvive into its own arrays in Load, then pushes them into the checkboxes through LoadRuleBoxes. A click on a box goes through ApplyRuleBox, which writes one bit into the task. There is no notion of a rule's name. The page's WM_COMMAND handler drops anything that is not BN_CLICKED, so a combobox notification would never reach it.

I want each page that carries the rule boxes to also carry a rule combobox and a notation static. One helper in the shared CConfigPage redraws both from the boxes. It fills the combo once from kNamedRules, storing each index as item data, then appends a "Custom" entry with data -1. It builds masks from the boxes and selects whatever FindNamedRule returns, which is presumably -1 when nothing matches, so "Custom" gets picked. It then writes RuleNotation into the static. I call it at the end of LoadRuleBoxes and after every box click. To do that, I split ApplyRuleBox into a RuleBoxToTask that only touches the task and a thin wrapper that also refreshes the name. That way, choosing a named rule can set all eighteen boxes without redrawing the name eighteen times. Choosing "Custom" should change nothing and only reselect whatever matches the boxes.

The choice writes all eighteen bits under a single hold of task.lock. A generation running between the born and survive writes would otherwise use half of one rule and half of the other. The lock is recursive, so taking it again inside RuleBoxToTask is fine. The handler catches CBN_SELENDOK on IDC_RULE_LIST before the BN_CLICKED check, and calls Save afterwards so the page's copies follow.

Because the General page also has the boxes, a change on one page must show on the other when it is selected again. I'll move the rule part of CDlgPageLifeCfg::Load into a RefreshPage, which rereads the task and reloads the boxes. That is presumably what a page-activation path calls, and the General page needs the same treatment, which still needs a look. The resources need the combo and static on both pages. The combo must be a drop-down list without CBS_SORT so "Custom" stays last, and the static needs SS_NOPREFIX so "Day & Night" renders its ampersand. The General page grows taller to fit them. The English and Russian string tables get the "Custom" string.

The test pins several things. The list has 17 entries and starts on "Life" with B3/S23 when the task holds Life. Choosing Day & Night checks 3678/34678, shows B3678/S34678 and writes those flags to the task. Switching to General shows Day & Night there. Unticking born 3 on General turns both lists into "Custom" and updates the Rules page's boxes and notation. Ticking it back recognises Day & Night again, and choosing "Custom" leaves the boxes alone. After OK and SaveSettings, the registry's RuleBorn and RuleSurvive binaries hold the new flags.

The test must put Life back in both the task and the registry at the end, since other tests probably assume the default rule. The existing General-page test should also check that adding born 6 reads as HighLife (B36/S23) and that dropping survive 2 falls to Custom (B36/S3).